When the file cipher is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the process dies on the spot. A file in the middle of a multi-step decryption or an /R encryption is left under the output name, partly transformed, and nothing is restored. A closed standard output likewise kills the program silently through SIGPIPE instead of being reported. I want interrupts to be honoured only at points where the file can be put back in order, with cleanup done and the conventional signal exit status kept. A broken output pipe should count as an ordinary reported error.

Right now the POSIX platform layer sets no signal handlers. platformInit only reads the locale, so SIGINT, SIGTERM and SIGHUP take their default action wherever they land, and a write to a closed pipe raises SIGPIPE and ends the process. The other side of the work adds checkInterrupt calls in the long loops (encrypt and decrypt passes, hashing, file copy) and a cleanup hook that replays the undo log. For that to work, the platform has to record a signal instead of dying from it. So I make platformCatchInterrupts install a handler that stores the first signal in a volatile sig_atomic_t. platformPendingInterrupt reads it, and platformDefaultInterrupts resets the three signals to SIG_DFL. I use SA_RESTART so that a signal arriving mid-read or mid-write never surfaces as EINTR, which the file layer would treat as a fatal I/O error. Polling from the loops is better than doing the cleanup inside the handler, because that cleanup does file I/O and allocation that are not async-signal-safe.

To end the process, platformDieBySignal flushes stdout, restores the default action, unblocks the signal and raises it, so the parent sees a death by that signal. An _exit(128 + signal) follows as a fallback in case raise returns. I ignore SIGPIPE in platformInit so that a write to a dead pipe fails with an error the program reports and cleans up after. Separately, I replace the raw syscall(SYS_renameat2, …, 1) behind its #ifdef with the libc renameat2 and RENAME_NOREPLACE. That lets me drop sys/syscall.h. I still need to check that the headers reaching this file declare both, probably through _GNU_SOURCE. The EXDEV, EINVAL and ENOSYS fallbacks stay as they are.

Tests should check several things. A SIGINT during a pass is acted on only when the pass ends, and the file comes back intact. The exit status is signal-terminated. A second signal does not replace the first. Writing to a closed stdout produces a reported error with exit code 2 rather than a silent death.